When a shop file from the release before sales stored their net item quantity is opened, a one-off update fills those quantities in from the sale lines. On a large shop file (the benchmark's has a million sales) this can take a long time. During that time the loading page has nothing to show, so the program looks stuck. The update should run in stages and say how far it has got after each stage, as a share that rises to 1.0. The loading page on the main thread should receive each report. Opening an already updated file should report nothing.

Today the open step for an older file runs `runOpenStep(connection)` with nothing but the connection, and nothing can ask how far it has got. The existing test `anOlderFileGetsTheNetQuantitiesFilledIn` only checks the end result. It builds the old layout by dropping the branch totals index, the five net-quantity triggers and the `net_item_quantity` column, and by zeroing `returned_quantity`. It then runs the open step and checks that BRANCH-001 has sold 9 items, and 8 once a return is booked. That guards correctness but says nothing about how a large file feels to open.

I want `runOpenStep` to take a progress callback that gets a share of the work done. The fill would then run in steps over the sales rather than as one pass, so there is something to report between steps. I'd rather step over the sales than just report "started" and "done". Two reports would give the loading page nothing to move, and one huge statement over a million rows is probably also heavier on memory. The memory point is why the new `openOlderShopFile` benchmark records resident and anonymous memory alongside `updates_reported`.

The steps probably follow rowid ranges, so the sales need not be evenly spread in the file. To pin that down in the test, I move sale B to rowid 90000, far from the others. The steps must then cover the gap without skipping B. The quantities still have to come out as 9 and 8, and B in BRANCH-001 counts towards that. The shares must never go down, and the last one must be exactly 1.0, not something just under it from rounding. I'll ask for more than two reports so that a start-and-finish pair doesn't pass. A second open of the now updated file must call the callback zero times. The loading page should not flash a progress bar on every normal start.

The database opens on a worker thread, but the loading page lives on the main thread. So `LocalDatabase` needs a way for callers to register a progress handler, `setUpdateProgress`, which it hands to the open step. Each report must then be passed to the main thread rather than run on the worker. The second test closes the fixture's database and opens a fresh `LocalDatabase` on the same folder and clock. In the callback it checks that the current thread is the application's thread. Reports arrive through the event loop, so after `database()` resolves I use `EVENTUALLY_VERIFY` to wait until the last share is 1.0. Then I check that a `SalesStore` on the reopened database still counts 9 items.

Both tests need the same "older file" setup, so I'll pull the drops and the zeroing into a `makeOlderFile` helper. The test file needs the eventually helper, `QCoreApplication`, `QThread` and `<algorithm>` for `std::is_sorted`. Outside this file, the loading page still needs to be wired to the new handler. Whatever else calls `runOpenStep` probably needs the new argument or a default that reports nothing.

One edge case needs a look. A file with no sales, or a callback left unset, must not divide by zero or dereference an empty function. The benchmark's single iteration on the million-sale file is where I'd watch the number of reports. Too few leave the page frozen, and too many flood the main thread's event queue.